Loading a level checks its memory cost and node graph, but nothing bounds what each frame then has to do. Every frame draws each mesh node of the active level and evaluates it and its ancestors through every animation layer of the stack. A file with a huge number of mesh nodes, or with many layers driving many animated transform properties, loads fine and then makes every frame crawl. Loading should refuse such a level with a clear error naming the file, and for animation the offending stack, instead of accepting a level the game cannot run.

Today buildScene reads the file with ufbx, runs the Builder, and if build succeeds it keeps the memory share and returns true. The memory and tree-shape checks live in the builder. Nothing counts mesh nodes, and nothing estimates how much layer blending a frame needs. The evaluator blends each property layer by layer, and it is being reworked so a node only visits the layers that actually drive it. So the per-frame cost is roughly one step per node worked out plus, for each driving layer, one step per animated transform property. That is what I want to bound.

I'll add a check that runs after a successful build, against the finished KFbxScene and the ufbx file. It walks the kit's node tree from GetRootNode with an explicit stack. For every node with a mesh it increments a mesh-node count and refuses once the count passes kMaxMeshNodes. Then it climbs from the mesh node through GetParent, marking each ancestor as framed by its source typed_id. It stops at the first node already framed, so shared ancestors are counted once. For each framed node it records how many of the nine transform properties ufbx flags as animated: Lcl Translation, Rotation, Scaling, the offsets, pivots, and Pre/PostRotation. It also counts animated properties that are connected to another property. Those are probably blended through every layer regardless of which layers drive the node, so they are charged at the stack's full layer count.

With the framed nodes known, a node count above kMaxFrameWork already fails. Otherwise each anim stack is costed separately, since only one plays at a time and the dearest one decides. For each layer I go through its anim_props, keep only node elements that are framed, and add that node's channel count once per layer. Without a per-layer dedup, a node driven by nine props in one layer would be charged nine times. Rather than clearing a per-node marker for every layer, I number layers globally across stacks and store the last layer number per node. Layer numbers only grow, so nothing from earlier stacks collides. The anim_prop's typed_id is bounds-checked against the framed vector. A stack with no anim contributes only the node count.

I considered doing this inside Builder, but the kit's tree with GetMesh and children only exists once build finishes. A separate pass in an anonymous namespace keeps the builder focused. Because the check sits after build in the same condition, a refused level falls through the existing failure path, so the share is not held. The error strings name the file and, for a stack, its quoted name.

The constants go in the header alongside kObjectCost: kMaxMeshNodes at 5000 and kMaxFrameWork at 100000, with comments explaining the counting so they stay in step with this code. The header's description of what buildScene refuses should mention both. kObjectCost is also growing to hold the evaluator's per-node answer, which is a separate concern.

Tests should write small ASCII FBX files that sit exactly at each cap and one step past it. For the mesh cap, that means exactly kMaxMeshNodes mesh models versus one more. For frame work, a stack whose layers each drive all nine channels of a node should be tuned to hit kMaxFrameWork exactly, then exceeded by one. That pins down both the per-layer dedup and that only framed nodes count. A case where only the first layer drives an extra node checks that nodes are charged per layer that drives them, not per layer in the stack. Separate stacks should be checked independently, with the message naming the failing stack.